The test sources are formatted unevenly. Brace placement, line wrapping and the alignment of trailing comments differ from one file to the next, and often from the project's formatter settings. Bring the test files into line with the formatter so later reformatting produces no noise and diffs stay about behaviour.

In this status panel test, PanelFixture opens its brace on a separate line. The geometry expectation in WakesIdleWithoutATransitionAndNoProgressBar is also split across two lines, even though it fits within the width the formatter probably allows. Nothing is functionally wrong. The file simply doesn't match what the formatter emits, so anyone who runs it picks up unrelated churn. The fix is to apply the formatter's output rather than hand-edit toward a guessed style. The attached brace on the struct and the joined EXPECT_EQ are to be taken straight from that run.

The same pass touches other test files. There it rewraps long expectations, re-aligns trailing comments, and expands one-line inline helpers into full bodies. These are all whitespace and layout only. Tokens and semantics stay the same, including the split string literal in the pasteboard test, which still concatenates to the same bytes. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run produces nothing.